Turning the mouse wheel over the preview picture does not scroll the picture through its bars as users expect. Wheel turns should move the vertical bar by three units a notch. Shift or a sideways wheel should move the horizontal bar instead, so large pictures are easy to browse.

I want the decision of which bar a wheel turn moves, and by how much, to be a pure function next to clampedOffset and barValueFor. That way it can be tested without a widget. The input is the event's angleDelta, in eighths of a degree with 120 a notch, plus whether Shift is held. The turn goes sideways when Shift is down or when the x delta is larger in magnitude than the y delta. The notch count comes from x when sideways and x is nonzero. Otherwise it comes from y, because with Shift some platforms report the turn on y. The units are -3 per notch, so turning the wheel away from the user moves back towards the start. Integer division drops partial notches, which matters for high-resolution wheels. It needs std::abs, so cstdlib comes in.

Tests should pin down that a plain notch gives three units down, the opposite notch three up, and Shift with only y set goes sideways. A sideways wheel should win when its x delta is larger, and a delta below 120 should give zero units. The wheel handler that applies the result to the bars, probably in the preview pane, still needs a look.